A capture directory such as "/mnt/./nand" or "/mnt//nand2" names the device's own flash, but it gets past the check that refuses the flash. Starts and downloads should refuse these spellings the same way they refuse "/mnt/nand". Otherwise captures can be written to, or removed from, the flash. A trailing slash should still be allowed.

Today capture_dir_ok refuses "/mnt/nand" and "/mnt/nand2" by comparing the string with those names as a prefix. It then walks the path one component at a time. It rejects a ".." component and any component that lstat reports as a symlink. A "." component or an empty one between two slashes changes the text without changing the place the path names. So "/mnt/./nand" passes the prefix test and opens the flash. I could normalise the path before the prefix test, but rejecting odd spellings outright is simpler. It also cannot miss a case. I reject "." and also reject an empty component unless it sits at the very end, where it comes from a trailing slash.

The tests in this file should pin this down at both entry points. The hostile-starts list gets "/mnt/./nand" and "/mnt//nand2" as mntPath values. The hostile-downloads list gets "/mnt/./nand/rvpcap-20260101000000" and "/mnt//nand/rvpcap-20260101000000". Both tests already check that nothing runs and that the planted flash file survives. The download path probably goes through the same directory check, but that needs a look.